The switch in ColorToRGB packs each system-colour case and its return value onto one line, unlike the project's usual formatting style. The file should match the house style so that running the formatter causes no churn. Mapped colour values and behaviour must not change.

ColorToRGB checks whether the high byte of a TColor equals clSystemColor. If it does, it switches on the low byte to return a fixed RGB value for indices 5, 8, 15, 16, 17, 18, 20, 21 and 22, and 0x000000 for any other index. Otherwise it masks the colour to 0xFFFFFF. Each case currently sits on one line, with the label and the return together. The formatter rejects this style, which probably leaves short case labels on their own line. Its wrapping in other files, such as the TestPatternCamera signatures and the masked image list loop, suggests the same formatter pass runs there too.

The fix is purely mechanical. I put each return on its own indented line under its label and keep the trailing comment naming the system colour. I don't tweak the formatter settings to allow single-line cases, because matching what the tool already produces keeps the whole tree consistent. Nothing semantic moves, so existing tests of ColorToRGB should pass unchanged, including the default branch and the non-system path. A formatter check is the right guard against drift.